Tests now edit the open page's blocks by writing straight into the document the window holds. Panels no longer work that way. Their edits go through the page document as committed changes, which are undoable and set the modified state. Tests need a short, shared way to change a block as a committed panel would, so they check the real edit path.

The shared test helper file sets up a program folder, opens the main window and reads list rows. It has no way to change a block. Tests such as the form-block deletion test reach into the window's document and set fields like Email by hand. Now that the block editor builds an edit value from the page and commits it through PageDocument, direct writes skip the document's commit path. They probably skip undo and the modified flag too, and the page is exposed as const. So I add a small helper that takes the window, a block index and a callback. It builds the edit with BlockEditOf from the page document's page, lets the callback change it, then calls commitBlock with that index. I need the blockedit and pagedocument headers, plus functional for std::function.

I keep the callback shape rather than one helper per field, because tests touch many different parts of a block: form email, text, item alignment. I ignore commitBlock's result, since tests check the page afterwards anyway. The caller must pass an index that exists. A test should show that an edit made this way lands on the page and survives actions like deleting the form block, which then empties the form.